Opening a board file is written out twice: once for the window's Open command and once for the command-line tool. The two copies have already drifted apart, so the tool does not open a board exactly as Open does. Opening should behave the same on both paths and be kept in one place, so future fixes reach both.

Today TfrmBoard::OpenBoard reads the file, then runs its own steps. It notes the old zoom, starts a fresh plate list with NewPlateList, resets the status bar, sets the zoom menu and rescales other boards. It adopts the plates only when content.Plates is set. It names and registers the board, sets the caption, adds a menu item, clears Attempts, shows stats and paints. The tool's OpenBoardFile repeats only part of this. It sets owner.Zoom, adopts the plates without checking them, names and registers the board and clears Attempts. Stats then calls ShowStats separately. That drift is the cause. I am moving the sequence into one shared routine beside board_file and file_utils under files/, and moving those headers there too. Its inputs are the panel, the content, the path and a zoom callback. Zoom is the only step the two callers really handle differently: the form updates its menu and rescales, while the tool just stores the value.

The caption, menu item and paint steps have to reach the form some other way, probably through the panel's owner; that still needs a look. Stats can drop its own ShowStats call, but only if the shared routine shows stats. In the form, oldZoom must be taken from ZoomPercent() when the callback is built, before the new zoom is applied. A lambda init-capture gives me that. A test should pin down that the tool's Stats output still matches what Open shows. It should also check that the zoom reaches both callers, Attempts is reset and an empty plate list is handled.